Joining the show's folder and a picture name into a full path is written by hand in several places: the show, the look-ahead decoding, the thumbnail sheet and the tests. Some copies guard against an empty name and some do not. The file list should be the one place that answers "what is the full path of entry i", with an empty result when there is no such entry. Everything else should ask it, so the copies cannot drift apart.

Today ShowCurrentImage reads flbImageList.FileName() before it checks ListIndex(), then builds CurrentImagePath from Path(), a slash and that name. aheadPaths builds the path from List(step.to.picture) and returns an empty QString when the name is empty. The thumbnail loader and two tests each build the same join inline. That makes five copies of one rule, and only one of them handles a missing entry. I want FileListBox to own this as a const FullPath(index): it returns List(index) joined to path_ with a slash, or an empty string when the name is empty. Because List uses entries_.value, an out-of-range index already gives an empty name, so the guard covers it.

I could keep FileName() in ShowCurrentImage, but FullPath(ListIndex()) sits after the early return on a negative index, so the lookup now happens only when there is an entry. In aheadPaths the lambda's empty-string-on-no-entry behaviour must stay, because callers probably treat an empty path as "nothing ahead". FullPath keeps that behaviour exactly. While I am in showPicture I will rename F and D to name and description; the caption text stays the same.

The other call sites switch too: the thumbnail path list, the shows() helper and the hostile thumbnail test. A test should pin down that FullPath(i) equals the folder, a slash and List(i) for a valid i. It should also check that FullPath returns an empty string for -1 and for ListCount(), so the look-ahead still sees "no picture" past the ends.